When two drives of the same size are attached, for example two identical USB sticks, nothing the program shows says which physical disk is which. The drive list only gives geometry and sizes. A selection and the last confirmation before a restore overwrites a target do not name the disk either. A user can easily pick the wrong stick and destroy its contents. The drive list, a selection's description and the final warning should each name the physical disk behind the target: its device node, vendor and model, serial, bus, and whether it is removable or rotational. A plain file target shows no disk.

Today the platform layer describes an open device only by what the program reads and writes. A RawStream offers a fingerprint to catch a name that now points at another object. The Backend can report a name's object offset. The only per-drive facts come from the Windows-style geometry (modernGeometry and DiskGeometryEx), and two sticks of one make and size give identical rows. To tell them apart I need what the system knows about the hardware: the whole disk's node, model, serial, vendor and bus, plus the removable and rotational flags and the whole disk's size. I will collect these in a DriveIdentity struct with defaulted equality, so tests can compare one directly. It gets a product() helper that joins vendor and model without doubling a vendor the model already starts with. It also drops the bare "ATA" a SCSI layer inserts.

I am adding this at two levels. RawStream::driveIdentity() answers for an open stream, and for a partition or volume it answers with the whole disk. Backend::driveIdentity(name) answers for a name before the program holds it, which the gate needs at its last look. The default Backend version simply opens the name for reading and asks the stream, which keeps fake backends cheap. The system backend must override it so a named pipe is never opened, since opening a FIFO for reading would block waiting for a writer. Files, pipes and character devices yield nothing, and the stream's default returns nullopt while the Backend's asks the stream, so every existing backend keeps compiling.

Beyond this header, the CLI drives table gains Device, Model, Serial, Bus, Removable and Rotational columns. A selection's text gains the disk's Device, Model, Serial, Bus, Removable and Rotational lines, and the restore refusal gains a "Disk:" line. Tests should pin down several things. A loop device and its partition node both give the same identity with bus "loop" and the image's size. A plain file and a FIFO give nullopt. Asking by name agrees with asking the open stream. In the CLI, two identical sticks show different serials, and a partition selection reports its whole disk.